When joining documents, properties that other writers (an HTML converter, for example) put out of the schema's order are passed through as they are. This covers a paragraph's spacing after its alignment, a cell's merge after its borders, and table borders and margins misordered. Word refuses such files. Paragraph, table and cell properties should come out in the schema's order so the joined file opens.

In StyleMapper::KeepTableIndent I keep a function-local static list, kTablePropertyOrder, which gives the schema order of table properties. EnsureOrdered uses it to put w:tblInd in the right place. The story walker now also needs that same table order, because it has to reorder whole w:tblPr elements. It needs paragraph and cell orders too. A second copy of the table list would drift from the first, so the list moves into a shared header, word/ElementOrder.h. Both places can include it. KeepTableIndent keeps calling EnsureOrdered with the same name, now resolved from the header. Its behaviour should not change, provided the moved list keeps the same entries in the same order. I still need to check that the header defines it so it can be included from several translation units.

The test should pin a few things down. A misordered pPr has to come out as "w:spacing w:jc". The table's borders should read top, left, bottom, and its cell margins left, right. A tcPr should come out as tcW, vMerge, tcBorders. I also want a table carrying an indent to still have it adjusted by KeepTableIndent.